ReducerRegistry, like the other public graph classes, carries no export annotation today. If the library is built as a shared library, especially where symbols are hidden by default, applications cannot reach ReducerRegistry::instance() or its inherited members. These should be exported so shared builds link like static ones.

ReducerRegistry is declared as a plain class deriving from NamedRegistry<ReducerFn>. Its instance() is only declared in the header, and the comments on NamedRegistry say get and names are defined only where the library instantiates them. So a consumer linking against a shared build has to resolve those symbols from the library binary. With no visibility or dllexport marking they probably stay hidden, and linking fails on instance(), get or names. The fix is to include kestrune/core/export.hpp and put KESTRUNE_API on the class. That covers every member at once instead of annotating each function.

The same treatment goes on the related types: ConditionRegistry, the NamedRegistry template, CheckpointStore, Provider, NodeFactory and others. Export has to be consistent along the base chain, or the inherited NamedRegistry members stay unreachable. A useful test links a consumer against the shared build, registers a reducer through instance(), and reads it back with get and names. It should also check that the "Unknown reducer" error still surfaces across the library boundary.